The multi-process discovery tests only cover processes on one host: loopback without multicast, a port held by another program, and a responder that answers incompletely. The two-host case is left to the runtime's separate two-host test. Nothing checks that a server on another host is found when the browser may not reach it by multicast and its address has been configured. We want a scenario here showing that such a configured server is found by asking it directly, and that it is not found without that configuration.

Today this program runs scenarios where other processes, launched as discovery peers through runPeer, sit on the same host. The header comment says two hosts are covered elsewhere. The feature I care about is DiscoveryConfig's extraIps, which lets a browser ask a given address by unicast. It has no end-to-end check against a real process that is actually out of multicast reach. I want that check next to the others, so the file's opening comment has to change. It should list a configured server on a far host as one more scenario and drop the remark that two hosts are tested elsewhere.

To build the far host I use the test helper FarHost. It brings up a veth pair, vnear at 10.77.0.1 and vfar at 10.77.0.2, and runs a peer on the far end. I assert linked() first so that an environment that cannot create the pair fails clearly instead of looking like a discovery bug. The helper's setup still needs a look to confirm that the argv it returns can take the peer arguments appended. Rather than relying on the far side staying quiet on multicast, I restrict both browsers with allowedAdapters = {"lo"}, so neither browser can use the veth link. That makes the only path to the far peer the unicast query to 10.77.0.2.

The test should pin down three things. First, the asking browser lists "REMOTE (far)". Second, its address is exactly 10.77.0.2:7100, the configured IP combined with the advertised port. Third, the deaf browser with the same adapter limit but no extraIps does not list the peer within a bounded wait of 1500, which shows unicast is the only reason it is found.